The path resolver, which maps Windows-style names onto files that exist on a case-sensitive disk, has no test coverage for sibling folders whose names differ only in case, such as "Proj" and "proj", each holding a file of the same name. The resolved path should be predictable there: an exact-case folder wins, and otherwise the first match in order does.

ResolvePath already has cases for case-insensitive file matches ("Grass.TGA" resolving to "GRASS.tga", first in order), missing parts kept as given, trailing separators and doubled backslashes. Nothing checks what happens when a middle component matches more than one directory. I still need to confirm in the resolver whether each component checks for an exact-case name before scanning, or whether it takes the first case-insensitive hit even when an exact one exists. If it is the latter, "data/proj/cube.cpj" would wrongly land in "Proj". The rule should be the same at every level: exact name first, then the first case-insensitive match in the directory's order.

The test should set up "Data/Proj/cube.cpj" and "Data/proj/cube.cpj" with different contents and pin down three things. "data/proj/cube.cpj" must keep the exact-case folder. "data/Proj/CUBE.cpj" must fix only the file's case inside "Proj". "data/PROJ/cube.cpj", which matches neither folder exactly, must take the first one in order, "Proj". The "data" component still resolves to "Data" throughout, so the existing cases keep their expectations.